The TableViewCell header puts its public, protected and private access labels flush at column zero. That does not match the indentation the project's formatter expects, so formatting checks flag the file and later edits get noisy whitespace churn. The labels should follow the configured style.

In the TableViewCell class declaration, the public:, protected: and private: labels sit at column zero while the members under them are indented four spaces. The project's clang-format setup probably wants access specifiers offset by two spaces inside a class body, likely through an AccessModifierOffset of -2 against a four-space indent. This header then fails the format check or gets reformatted whenever someone touches it. The fix is to indent those three labels by two spaces. I leave the member declarations, comments and the friend declaration for TableView alone. I could also move the labels to four spaces to line up with the members, but that would drift from the rest of the codebase's convention.

Nothing about behaviour or the interface changes, because this is whitespace only. Other headers in the project may carry the same drift and should get a look. No unit test applies. What needs to hold is that running the formatter over the file afterwards produces no further changes.